The per-block JPEG encode path does more work than it needs to, and it can only use AVX2. After each block is transformed and quantized, its 64 coefficients are scanned again to find which ones are nonzero for AC symbol counting. The block path should report that information itself. Machines that have AVX-512 should get a faster path too. Every path must still match the portable reference bit for bit, and tests must be able to check each path the processor supports.

Today the interior-block function pointer returns void. The sampling loop then calls CountAcSymbols, which calls ForEachAcSymbol, which recomputes NonzeroMask(block) from the int16 coefficients it just wrote. The vector paths already hold the quantized values in registers at that point, so they could produce the mask almost for free with a compare-and-movemask. My plan is to change InteriorBlockFunction and InteriorBlockPortable to return the uint64 mask, with the same meaning as NonzeroMask. The portable version just returns NonzeroMask(zigzag). The mask is then passed into ForEachAcSymbol and CountAcSymbols. I prefer this to an out-parameter or a separate mask pass: it keeps the signature small, and it matches how the edge-block branch can still call NonzeroMask itself. I am also adding InteriorBlockFunctions(), which lists every path the processor can run with the portable one first. A single "fastest" selector would leave middle tiers, such as AVX2 on an AVX-512 machine, untested.

Callers need updating. SampleBlockRows must thread the mask through on both branches, and it now also records each block's DC into dcValues. That array has to be allocated alongside the coefficients. The test should check every listed path against the portable one, for both coefficients and mask. It should also assert that the last entry equals SelectInteriorBlockFunction(). Finally, it should confirm that every path throws NumberedError when a huge multiplier pushes the DC past 16 bits, so no fast path quietly wraps the value.